In SAO edge-offset filtering, a row that crosses vertical virtual-boundary columns is processed one sample at a time in generic scalar code. Rows without such columns already use the faster row routine. Rows with virtual boundaries should get the same speed, with identical output. The boundary columns must keep their values and every other sample must be filtered exactly as it is now.

Right now the row lambda in offsetBlock has two paths. When skipCols is false it makes one call to edgeOffsetRow over xBegin..xEnd. When skipCols is true it walks every x, checks onBoundary against verBoundaries, and computes the class with sgn and clip inline. So any row that touches a vertical virtual boundary misses the edgeOffsetRow path, which is probably the vectorised or otherwise optimised one. I want a single loop that splits the row into maximal runs ending at a boundary column. Each run goes to edgeOffsetRow with the same neighbour offsets. The boundary column itself is skipped by continuing at runEnd + 1. When skipCols is false the inner while loop never stops early, so the whole row is one run, the same as the old fast path.

Edge cases: a boundary at xBegin gives an empty run with x equal to runEnd, so edgeOffsetRow has to accept begin == end and write nothing. I still need to check that. Adjacent boundary columns give a series of empty runs, and a boundary at xEnd - 1 ends the loop cleanly. A test should compare the output against the old per-sample path for several boundary layouts: none, a boundary at the start, one in the middle, consecutive boundaries, and one at the end. It should also confirm that the boundary columns stay unmodified.